A request carrying "Upgrade: websocket" is not handled properly by the demo service. The service speaks no WebSocket, so it should not upgrade. Instead it should answer the request exactly as it would answer it without the upgrade headers, send that as the last answer on the connection with "Connection: close", and then close. Requests pipelined ahead of the upgrade still get their answers in order. Requests pipelined behind it get none; the client resends them after the close. Clients must never see a second answer or a stray 404, and the service must keep serving other connections afterward.

Today handleRequest answers every request it gets and returns true. For an upgrade, though, the HTTP server calls missingHandler after handleRequest no matter what handleRequest returned, and then closes the connection. At present missingHandler writes a bare 404 through makeResponder. So an upgrade request probably gets its real answer followed by a 404 nobody asked for. The server then closes the connection, but the answers never said "Connection: close". A client reading pipelined answers would misread that stream.

The fix is to answer upgrades in one place, once. handleRequest should recognise an upgrade and return false, leaving it to missingHandler. missingHandler then answers it through the same routing every other request uses. To allow that, I split handleRequest's body into answerRequest, which works out the Answer, and respond, which writes it using the request's terms. respond takes a lastOnConnection flag that forces closesAfter, so the Connection header and the disconnect always agree. I prefer this to doing the answer inside handleRequest and suppressing the later 404. That route would depend on the server's order of calls and still leave the close unannounced. RFC 9110 §7.8 lets a server ignore Upgrade, which is what the routed answer does. Recognising an upgrade means finding an Upgrade header, matched case-insensitively, whose lowered value contains "websocket". An upgrade to a different protocol is left as an ordinary request. The log should also record the upgrade that was not made.

There are several edge cases. If the upgrade is the only request, it should get one 200. If plain requests are pipelined behind it, they get nothing, and the 200 is the last bytes before the close. If requests come ahead of it, they must be answered first, in order, so there are three 200s for two plain requests plus the upgrade. If the upgrade targets a path that does not exist, it should get the ordinary 404 "not here" answer, marked as the last, and not the old bare 404. Header case varies ("upgrade", "WebSocket"), so the missing-path case should use the other spelling.

The test belongs with DemoServiceConnections. It starts the service with a long idle timeout so that only the upgrade can close the connection. For each case it writes the bytes and reads until the socket leaves ConnectedState. It then splits the stream into answers by walking heads and Content-Length, and checks three things. The list of statuses must match. The walk must end exactly at the end of the bytes, so there are whole answers only and nothing extra. The last head must carry "connection: close". After all the cases, a plain exchange on a fresh connection must still get 200, showing the service answers on.

It still needs a check that takeRequestTerms is called once per answered request in the new path. The upgrade's terms are now taken in missingHandler rather than handleRequest, and any per-socket queue of terms must stay in step with the requests pipelined ahead of the upgrade.